After "Upgrade" on the Speed Control editor puts the device into its boot loader, nothing else happens. The user is left holding an editor whose device can no longer talk to it. The editor should offer to open the upgrade wizard and hand the device over to it. Whoever opens the editor needs a way to tell that a hand-over was requested.

Right now mnuUpgrade_Click just calls controller_.Upgrade() inside a HandlerGuard scope and ignores the result. When the device enters its boot loader, the editor stays open on a device it can no longer edit, and nothing leads the user to the wizard. I plan to check the result of Upgrade() and also return if the window is already Closing(). Then I ask through dialogs_.Question whether to open the upgrade wizard. If the user says yes, I close the editor and record the hand-over in a member flag. A public const accessor, Hands_Over_To_Upgrader(), lets the caller that owns the editor read the flag after close and launch the wizard. Launching the wizard from inside the editor would be the other option, but it would leave the editor alive on the same device.

The tricky case is the "Save Changes?" prompt during close(). If the user answers Cancel, the editor stays open, so there must be no hand-over. For that reason I set the flag before close() and then reset it to !isVisible(). Tests should cover four cases: a failed Upgrade, declining the question, cancelling the save prompt, and the normal path where the flag ends up true. The caller also needs to be changed to use the flag.